A news server can only be named by its bare host today. Typing "host:port", for example to reach a server on 563 or some other port, is refused with the message that only certain characters are allowed. Users need to give an explicit port between 1 and 65535. A bad port (0, too large, empty, or a second colon) should get a message that is about the port. The group list saved for such a server must be found again after the configuration is reloaded. It must not clash with the list saved for the same host without a port, and lists already saved for bare hosts must keep working.

Right now the location check treats ':' like any other character outside the allowed set, so "news:119" fails with the "only" wording. CanStoreGroupList("news.a:119") is false. The group list is kept as an XML element named after the location inside Server, and a ':' in an element name would be read as a namespace prefix. To accept a port, I have to change both the validator and the way the element name is built.

For the element name I plan a small mapping, GroupListElementName, that turns ':' into "..". A bare host passes through unchanged, so existing stored lists are still found under their old names. I prefer this to moving the list into an attribute or a child with the location as text, because that would change the stored layout and force a migration. A single substitute character such as '_' or '-' could collide with a real host name. ".." cannot collide as long as the validator refuses consecutive dots. So "news..a:119" has to be rejected, with a message that mentions "..", which keeps the mapping one-to-one.

Edge cases for the validator: "news:65535" and "127.0.0.1:563" pass. "news:0", "news:65536", "news:" and "news:1:2" fail with wording that contains "port". ":119" has no host and should still fail with the "only" wording. CanStoreGroupList must also refuse a non-numeric port such as "news.a:x", so the storage check and the validator agree. Beyond this file, the code that connects probably needs to split the location into host and port and pick a default port from the security choice. That splitting should refuse the same malformed ports, and I need to check that it does.

The tests should pin down the widened table of accepted and refused locations with their message fragments, the two CanStoreGroupList answers, and GroupListElementName for both a ported and a bare name. Most importantly, one test should round-trip through the XML layer. It starts from a document that already holds a bare "news.a" list, adds the list for "news.a:563" under the mapped name, reparses the text, and checks that both elements are found with their own contents. That proves the stored name survives parsing and does not shadow the older entry.